When a data set file is run row by row, each worker calculates every row from scratch on its own workspace. Neighbouring rows often share much of their work, so large batches take far longer than they need to. Rows should reuse the work they share with earlier rows on the same worker where that is possible. The tidy output, peak centroids, refusals and Ctrl+C behaviour must stay exactly as they are today. This matters most for long batch files, where the repeated work dominates the run time.

Today each worker in `work` lazily builds a `CalcWorkspace` the first time a row actually calculates. It sets `centroids`, attaches the interrupt gate on slot 0 and watches `cancelRequest` for the slot. It then hands that workspace to `calculate`, which calls `runCalculation(args.request, ws, hooks)` directly. Nothing survives from one row to the next except the allocated workspace. So every row pays the full cost even when an earlier row on the same worker already did identical passes.

We have a rows runner, `RegularRows`, that wraps a workspace. Its `run` can restore a pass instead of running it and counts those restorations in `passesRestored`. Its returned outcome stays valid until the next call, and its data set refers to the workspace just as `runCalculation`'s does. Rather than threading restore logic through `calculate` myself, I'll keep the lazy creation and build the runner right after the workspace, after the gate is attached, so slot 0 is still parked by the test seam. The lambda will hand out the runner instead of the workspace. `calculate` then takes `RegularRows&`, runs through it, and reads results from `rows.workspace()` as a `const CalcResult&`. That relies on `CalcWorkspace` converting to `CalcResult`, which I should confirm still covers everything the writing code reads. The outcome becomes a reference, which is fine because it is used only inside this call on this worker's own runner. Rows refused before calculating still never create a workspace.

One point still needs a look: whether a cancelled pass, after a second Ctrl+C with the `partTwo` hook, could be kept and later restored. Tests should pin down that batch output matches the old per-row results byte for byte, that `passesRestored` rises for repeated rows, and that interrupt handling on slot 0 still behaves.